The shared helpers in lib still carry their old naming: headers like libFiles.h, namespaces prefixed "lib", and capitalized function names such as FolderExists. This clashes with the rest of the Qt code. The helpers should use plain namespace names and camelCase functions so that callers read consistently.

FolderBrowser includes lib/libFiles.h and calls libFiles::FolderExists when it picks the starting folder in choose() and when it checks the user's pick in chooseExisting(). It also calls libFiles::WithoutTrailingSlash on the result. The files library is moving to lib/Files.h under the namespace Files, with camelCase members folderExists and withoutTrailingSlash. So this file needs its include changed and the three call sites renamed. I'm doing a straight rename and not keeping compatibility aliases, because aliases would leave both spellings in use across the project.

Behaviour must not change. choose() still falls back to QDir::homePath() when the start folder is missing. chooseExisting() still returns an empty path on cancel and still calls tellMissing until an existing folder is chosen. The other callers are being renamed the same way, such as FilePicker and the backup run code with its TransactionLog, Errors and Files. A build that leaves no stale lib-prefixed names, plus the existing FolderBrowser tests, should pin this down.